Fixed-size windows such as dialogs and message boxes do not stay fixed on every desktop. On Wayland the program currently tells the compositor that they have no maximum size. As a result sway tiles them instead of floating them, and KWin and mutter offer maximise and tiling for them. On X11, some window managers, xfwm4 and IceWM among them, still maximise or fill the screen with such a window when asked, and nothing brings it back. Fixed windows should look fixed to every desktop, return to their own size whenever a desktop enlarges them anyway, and never cause a Wayland compositor to end the program.

Right now the FixedSizeGuard is installed only on Wayland. On every Show it waits one event-loop turn and then, if the window is fixed (minimum equal to maximum), sets the native window's maximum size to QWIDGETSIZE_MAX. It leaves that limit lifted for the window's whole life. On any WindowStateChange of a fixed window into maximised or full screen it asks, one turn later, for the normal state. The idea is that the compositor gets a surface of whatever size it configured while maximised, and the restore brings the window's own size back.

The cost is that the compositor never learns the window is fixed. That is why sway tiles these windows and KWin and mutter offer maximise and tiling for them. On X11 the guard is not installed at all, so a window manager that maximises or full-screens a fixed window despite its hints leaves it that way. The guard also reacts to state changes the program makes itself, not only to the desktop's.

My plan is to keep the fixed limits as the normal case everywhere and lift them only for the short time they are actually needed. The danger on Wayland is narrow. A compositor that maximises a window requires a surface of exactly the configured size, and Qt clamps every size it is given to the window's limits, the minimum as well as the maximum. That only bites when Qt's own title bar (on Weston or mutter) sends the maximise or full-screen request. Where the compositor draws the decoration, as on sway and KWin, the state arrives together with its configure, which Qt has already met at the fixed size. So I connect to the native QWindow's windowStateChanged on Show, and only on Wayland. That signal reports the program's own request before it goes out, while the widget only hears the compositor's answer. If the window is fixed, the new state is large, and frameMargins is not null, I clear both native limits. A compositor that refuses the request sends nothing back, so a timer of pendingMs (one second) reinstates the limits unless the window has actually become large by then. A property on the handle keeps repeated Shows from connecting the signal twice.

The event filter is now installed on all platforms. Restoring the state happens only on spontaneous WindowStateChange events. The program's own restore request is answered later, and until then the window must keep the size it was configured to. One turn later I either ask for the normal state again or, if the window is already normal, run fixAgain: copy the widget's minimum and maximum back onto the native window and resize it to its minimum if needed. A Resize on a window whose limits are lifted, in the normal state and back at its own size, means the compositor has answered the restore, so the limits go back on then too.

There are a few edge cases. A window can be destroyed before a deferred lambda runs, and since the timers now use the guard or a QPointer as their context, every capture holds a QPointer. A widget without a native handle is skipped. The helper fixed moves out of the class, next to the new lifted and fixAgain.

A test should ask each kind of window to be maximised, as a title-bar button does, and check three things: that the program survives, that the size stays as it was, and that afterwards the native maximum again equals the widget's. The companion tool, which reports sizes as they change and gives click positions, should let a desktop-level test observe this on real compositors.